The build currently raises compiler warnings across several files, such as an unused private field in the progress-view task observer. We want these sources to compile cleanly so that new warnings are easy to spot and the warnings can later be treated as errors. Runtime behaviour, including how upload and download progress is reported, must not change.

HCProgressViewTaskObserver stores an `upload_` flag from its constructor but never reads it, which is why the compiler reports an unused private field. `followTask` already picks both the associated-object key and the observation context from `upload`: `kUploadObserverKey` or `kDownloadObserverKey`, and `kUploadContext` or `kDownloadContext`. The observer is told which direction it serves through the `context` pointer it receives in `observeValueForKeyPathOfObjectChangeContext`, so the flag probably adds nothing. I could read the flag somewhere just to silence the warning, but that would leave two sources of truth. Instead I drop the field and the constructor parameter, and update the one `make<HCProgressViewTaskObserver>` call in `followTask`.

With only one parameter left, the constructor becomes a converting constructor from `Ref<UIProgressView>`, so I mark it `explicit`. The same cleanup covers the other warnings: an unused battery member, a `const` on `shouldAutorotate` that kept it from overriding the base method, a `typeid` on a dereferenced expression, and an unused lambda capture in a test. No new test is needed. The existing progress tests should still show that upload and download progress update the view independently, each through its own context, and the build should produce no warnings.